Opening an input is split today. The caller decides the kind, and a piped stream takes a separate route. STL is left out entirely: no reader hands back its facets, so the converter reads the raw bytes itself. Any file should be opened one way. Its kind comes from its name, or from `--from` when the name tells nothing. Gzip is unwrapped when the kind calls for it. STL, plain or gzipped, should get a reader like every other format, with ASCII or binary worked out automatically. A missing path or a directory should fail to open.

Right now `MeshInput::open` takes a path, an `InputKind` and a display name, and trusts the kind it is given. `attach` covers a stream whose first bytes were already read. For STL, `open` succeeds but there is no reader, and the test can only check that `source()` gives back the raw bytes. That means every caller picks the kind from the name or from `--from` before opening. The converter also carries its own binary STL handling under convert/. Choosing the kind and choosing STL's flavour are spread across places that should not care about either.

I want one entry point that takes a request: the path, the display name, and an optional `from` kind. It decides everything. The name wins when its extension names a format, so `a.obj` with `--from off` still reads as OBJ. `from` applies only when the name says nothing, as with `f.mesh`. I am replacing the current `open` signature with this one. That way every caller passes the same few facts, and the rule "name first, then --from" lives in one place. The kind-by-name and kind-by-word tests in the reader tests leave with this. Wherever that parsing ends up now owns it, and I still need to check its tests follow.

STL gets a real reader in readers/, built by the factory the way other formats are. It can tell ASCII from binary in two ways. For a file of known size, a binary file is one whose size fits the 84-byte prefix plus 50 bytes per counted record. I allow less than a whole record of trailing bytes, as binary files may have, and no more. For input of unknown size, it looks at the first bytes, and whichever reader is chosen starts from the bytes already read. Binary STL moves from convert/ to readers/ and is fed through an `attach` on a byte source after its prefix, rather than opening a path itself. Its tests switch to `MemoryByteSource` and `FileByteSource`.

The edge case I want pinned is the boundary of that size rule. Take a binary file padded with 50 newlines, exactly one whole record beyond its count. It must not count as binary by size. It is then read as text. The header's words parse, and the control bytes of the count give "Unknown code word [?] on line 2" with zero facets. Gzipped STL must still come out binary. Gzip has no cheap known size, so it probably goes down the first-bytes route.

The mesh-input test becomes one table. Each row gives a file name, an optional `from`, and the expected read-through. It covers plain OBJ, gzipped OBJ, OBJ mislabelled as gzip (which reports the corrupt header), binary STL, gzipped binary STL, an unknown extension with `from`, a known extension overriding `from`, and the padded STL. Two cases check that opening fails: a missing file, and a path that is a directory. The directory case matters because a directory can pass a naive open and then fail oddly on the first read.

The old stream test fed `attach` the first ten gzip bytes and a file holding the rest. It goes out of this file. Whether the stream route becomes a request with no path, or stays separate, needs a look at the converter and tool code. The tool-level tests that pipe input should then confirm that stdin STL still detects its flavour from its first bytes.